The shared application context and the storage headers it pulls in still use Catalan names: SeleccioActiva, ConfigPista, ConfigPrg, CapcaleraProva, llistaParticipants, the config_pista/config_prg headers. The rest of the codebase is moving to English identifiers, so this mix makes the code harder to read and search. The context struct should use English names consistently. Behaviour and on-disk files must stay the same.

AppContext is the one object holding the data folder, the active selection, the per-type series counts, the track and program configuration and the active participant list. Every caller reaches those through field names like seleccio, configPista, configPrg and llistaParticipants. activeEventDir reads seleccio.event, and setSeriesCounts takes a CapcaleraProva. The storage layer is being renamed in the same pass: the headers become track_config.h and program_settings.h, the types become TrackConfig, ProgramSettings, ActiveSelection and EventHeader. So this header has to switch its includes and field types along with them, or it stops compiling. I'm also renaming the fields to activeSelection, trackConfig, programConfig and activeParticipants so the access paths read in English too.

Keeping the old names as aliases is tempting, but it would leave two vocabularies around indefinitely. A clean rename lets the compiler find every stale use instead. Nothing about behaviour changes. The file names ZENTOR.CFG, PISTA.CFG and PROVA.DAD stay, and so do the seriesCounts defaults and the clamping of negative counts in setSeriesCounts. Every user of ui.app needs updating: the demo folder setup, the bench harness, the recovery tests, and probably the shell windows that read configPrg or seleccio. No new tests are needed. The existing suites building and passing, with the recovery test reading heatsDone == 1 where it read maniguesFetes == 1, pins down that the on-disk formats are untouched.